When a server greets and answers EHLO but then never answers NOOP, Connect() should fail within the reply time-out, reported as a silent server with a 2000 ms wait. Today, with a long connect time-out, the failure can take as long as the connect and reply time-outs together. Each wait should be bounded on its own, not summed.

Today connectOnce watches the whole greeting transfer with one Stall whose limit is connectMs + replyMs. Header lines in either direction never move the watch's starting point. When libcurl gives up on NOOP, it probably sends QUIT and waits for the goodbye. Against a stalled server, only the watch ends that wait, so a large connect time-out is added to the reply time-out. The test only passes now because connectMs is 300. I will make Dialogue own the transfer through a perform(c, stall) that resets it and records the Stall as its watch. Every command sent other than QUIT, and every reply line received, then restarts the watch. Sending QUIT inside a transfer shuts the sockets, because that goodbye follows a failure and is not worth awaiting. With the watch restarted on each line, connectOnce can use max(connectMs, replyMs) instead of the sum. Send goes through the same perform.

The test should set connectMs to 3000 for the stalled-NOOP case. It should check that the failure is still Silent with waitMs 2000 and that it ends well before 3000 + 2000. The other cases should keep a 300 ms connect time-out, with the Silent case reporting waitMs 300. The watch only checks about once a second, so the allowance grows from 700 to 1100 ms, added to the told wait.